A dialog container records where each child sits in its grid, but it cannot say which of its grid's rows or columns should stretch when the container grows. Any panel that wants a list or table to fill the spare space cannot express that, so nothing can check it later. A container should be able to mark individual rows and columns as growing with it, unmark them again, and answer whether a given row or column grows. This is recorded only, like the existing grid constraints, and is not laid out.

Today ZORDialog keeps per-widget layout hints that are stored but never applied: an optional ZORDlgGridConstraints for its place in the parent's grid, plus the horizontal tab attachment and its neighbour. These describe the child's position. None of them say anything about the container's own grid lines, so a panel such as a coupling panel with a list that should take up the extra height has nowhere to state that.

I want the same record-only approach here. One std::set<int> for rows and one for columns is enough, since the only questions are "is line N resizable" and "mark or unmark it". I would rather use a set than a vector of flags indexed by line, because the grid's size is never known in advance and a set needs no resizing. Both setters follow a Win-style convention: an int `resizable` that defaults to 1, where any non-zero value marks the line and zero unmarks it. The row and column setters share a small static helper so their behaviour cannot drift apart. Negative line numbers are meaningless, so the helper ignores them instead of storing them. Unmarking a line that was never marked is just a no-op erase. The header needs <set> included.

A test should pin down several cases. A fresh dialog reports no resizable rows or columns. Marking row 2 affects only that row, and not column 2. Passing 0 clears a mark again. A negative index is not recorded, so asking about that same negative index still returns false. How layout code will eventually use these marks still needs a look. Nothing applies them yet.